On its ratio-of-uniforms path (shapes up to 10), the gamma sampler decides each trial with an evaluation of e^(-z/1.5)·z^expo. A short evaluation with proven error bounds settles most trials, and the full expression is computed only when it cannot. Code that draws the same few shapes over and over still pays for that evaluation on every trial. It should decide most trials of a frequently drawn shape more cheaply. Every accept or reject must stay exactly what the full expression gives, so draws do not change. The setup cache should also hold up to seven group sizes plus the pooled shape.

Today gamma_draw, on the ratio-of-uniforms branch, gets the cached RatioSetup for g and loops over trials. Every trial with z > 0 goes to ratio_accept(z, expo, uu). That function first tries ratio_bound, a short estimate with a proven margin, and falls back to ratio_exact. The shortcut avoids the full exp and pow most of the time, but it is still a real evaluation on every trial. When a shape is drawn thousands of times, that cost repeats for one fixed function of z.

f(z) = e^(-z/1.5) z^expo is unimodal on z > 0, rising to its mode at 1.5·expo and falling after it. So on any interval it lies between its values at the ends, and it is at most its value at the mode when the mode falls inside. I plan a per-shape table, RatioCells, of 256 cells each 1/8 wide, covering z < 32. Each cell stores a lo and hi bound in float. build() takes the end values, and the mode value where needed, from ratio_estimate, whose relative error is below 2^-36.9. It widens them by 2^-20 and rounds outwards to float with nextafter. Then uu <= lo proves acceptance and uu > hi proves rejection, within the 2^-47 error of the computed C. Because 1/8 is exact, z·8 truncated gives exactly the cell that holds z. Floats keep the table small. Since f changes little over 1/8, most trials fall outside [lo, hi].

I only build the table after kCellsAfter (1024) trials of that shape. The alternative of building it inside ratio_setup would charge a few microseconds to every shape, including those drawn only a few times. The threshold keeps that cost for shapes that pay it back. Until the table is ready I count trials as rejected + 1 per draw. The decision always falls back to ratio_accept when decide() returns 0, so accept and reject never differ from the whole expression.

Edge cases in build(): at z = 0, value() gives 1 if expo is 0 and 0 otherwise. The mode is checked only when it lies strictly inside a cell. decide() returns 0 when s is outside [0, 256), which also catches NaN, and when uu is below 2^-900. That lower limit keeps E, P and C normal in the proof; near the subnormal range the relative-error argument no longer holds.

Around the table, ratio_setup has to return a mutable reference so gamma_draw can update trials and cells_ready. Both fields are reset whenever an entry is reused. A parallel ratio_cells array sits beside ratio_cache, indexed by &su - ratio_cache. kRatioCache goes from 4 to 8, and the stream header has to include ratio_bound.h. The cached-versus-fresh test has to run 1000 rounds so the frequent shapes actually reach the table. The new test should use shapes from 1 to 10 and check that every decision agrees with ratio_exact. It should use trials drawn as the method draws them, and also z at every cell end and at the mode, with nextafter neighbours of each. At each such z it should test uu at lo, at hi and at C, stepping from two ulps below to two above. It should also require that the table decides nearly all trials with z < 32, allowing up to a seventh undecided for the steepest shapes near 1.